On the screen that lists what each owner is still to be paid, the "Общо в зърно:" total does not agree with how it should be reached. Each owner's grain row is shown rounded to whole kilograms. The grain total should be the exact figures added together and then rounded once. With Иван at 177.28 kg and Мария at 84.28 kg, the rows read 177 and 84 and the total must read 262 kg. That total has to be the same on the screen, on the full print and on the short print, and it must stay the same after the list is re-sorted. Otherwise the report contradicts itself.

Here the per-owner grain figures are exact decimals worked out from the rate, such as PRREDPL, times the plot area. The list shows each one rounded to a whole kilogram. The total can go wrong in two ways: it adds the rounded row values, or it takes its figure from somewhere different from the print paths. Either way, 177.28 plus 84.28 can come out as 261 instead of 262. It still needs a look whether the totals line and the two print routines (bitPrint and bitSPrint) share one computation or each add up separately. I suspect they are separate, since the test has to check all three.

The rule I want is to add the exact decimals and round once at the end. The alternative of adding the displayed figures is what the payout screen's due total does on purpose: its companion test is about due rows adding up as shown. For a grain total on this report, though, the exact sum is the honest figure. I'll keep a single source for the total so that the screen and both PDFs agree. Sorting by clicking a header must not recompute it from a different set or order of rows.

The test sets Мария's rate to 2.107 so that the fractions add up past half a kilogram. It checks the rows as 177, 84 and 0, the screen total as "262 кг", and both PDFs for "Общо в зърно: 262 кг". It then re-checks the total after sorting on column 3 and expects no prompts at all.